When prismara is installed, its windows and taskbar entry show the drawn colour wheel rather than the application icon that the install puts on disk. I want the installed icon used when one is there, with the drawn one kept as a fallback. The main window should show the same icon as the application.

Today main sets the application window icon straight from prismara::applicationIcon(), the colour wheel drawn in code. It never checks for an icon shipped with the program, so an installed build ignores its own artwork. The platform layer already knows where installed data sits next to the executable. That makes it the natural place to look for an icon under <exe>/../share/icons/hicolor or in the desktop's icon theme. I'll give QtPlatform a static installedIcon() that returns a null QIcon when nothing is found, and that needs the QIcon include in its header.

In main I'll ask for that icon once. If it is null I use applicationIcon(); otherwise I use the installed one. Then I set whichever I picked explicitly on FrmShowColor, so the main window matches the application icon and doesn't depend on inheriting it. A test should check two things: with no installed icon the drawn icon is still set, and when icons exist under share/icons/hicolor a non-null icon comes back.